The shared logger state that the controllers and tests read is one flat object holding dozens of loosely named fields with leading underscores: reply panes, per-slot client arrays, and the flags and counters of the current request all sit side by side. A reader cannot tell which fields belong together or who owns them, and tests reach into that flat bag directly. I want the state grouped by concern: panes, per-slot client data, and the current exchange. Every test, including the program-controller suite, should read and write through those groups with the same values and checks as before.

Today the program-controller tests reach straight into the state object for everything. They call Memo_RX_PROG.setLines in the Scene constructor to seed a program with one line dropped. They read Memo_RX_Buff to check what got routed. They compare _RxTypeIndex against 1 after a run or download, poll _Client_Connect_flg[kSlot] after the simulator drops the link, and set and check groupListClick_flg around loadProgram. These fields sit at one level with no hint of which belong together, and the underscore prefixes are inconsistent: some fields have them, others don't.

I'm grouping the state into three parts. The text panes go under panes. The per-slot arrays, such as connect flags, connect and disconnect counts, client buffers and file-size checks, go under clients. The bookkeeping for the request in flight goes under exchange: the reply-type index, the group-list click flag, and probably the fsize index, result, time-out counter and connect-change flag. The underscore prefix drops inside the groups, since the group name now says what kind of field it is. I'm keeping the original field names otherwise, including odd ones like Memo_RX_PROG. That keeps the move mechanical, so every use maps one to one and can be reviewed by eye. Renaming too would mix two changes and make a wrong mapping harder to spot.

In this file nothing about behaviour should change. The assertions keep their values. After pressRun the dialog says all PROG commands were sent and the reply type index is 1. After a drop, TCP_Run fails and status 4 reads "PROGRAM_COMMAND_RUN ERROR ". The reset reply pane holds "SYSTEM RESET" only when the logger answers. A program written twice reads back the same, with three "#M00 T C" sends. loadProgram clears the group-list click flag and fails on a missing file. Only the path to each field changes. If any of those checks start failing, the refactor moved or merged something it shouldn't have.

Some of these edits sit inside lambdas passed to QTest::qWaitFor, waiting for the slot's connect flag to go false within 3000 ms. It's easy to miss those with a plain search for "state()." at the start of an expression, so I need to cover them. The same goes for chained calls such as Memo_RX_PROG.lines().contains(...) and isEmpty(). Indexing by kSlot must still hit the same slot. If the grouped arrays keep their size and base, the index means the same thing. That needs a quick look at the new struct definitions.

Other places use these fields too. The file-command tests touch FileSizeChk, FsizeIndex, ClientBuff, Result and Time_Out. The server tests check the connect and disconnect counts and the connect-change flag. The window tests read the reply index and pane through the rig's state. The main window's time-set button probably moves onto the PROG page at the same time, so those tests will reach it through tabProg. The controllers themselves, ProgramController and FileCommands, must switch to the new paths as well. They probably hold a reference to the same state object given as rig.state.

For tests, the existing suite is the pin. It needs to compile against the grouped layout with no leftover flat accessors. It also needs to pass with the same values, above all the progress spy checks that keep pgbProgramChanged within 0 to 100, and the check that terminal mode is off after downloads. I'd also make sure no compatibility aliases linger on the old flat names. Otherwise a test could pass while still reading a stale copy of a field.